Sub-reports set to print as sections misbehave when they share a band with other content or sit in a detail band. Today a section in a detail band, alone or next to a label, or a section beside a label in the title, summary or a group footer can place the label on the wrong page, mix it with the section's rows, or keep the run going without end. The wanted result: a label prints on the page where its band begins, the section's rows follow on pages of their own, and the report then carries on. Section sub-reports are only usable if this holds.

The existing `SectionAtFoot` tests cover a section sub-report in the summary band near the page foot. They do not cover a section that repeats once per record in a detail band, or one that shares its band with a label. Those are the layouts users build: a sale heading with its items on section pages, or a title label followed by a section. How the engine handles the label, and in what order, when a section's pages start inside a band still needs a look in the band-printing code. Any change there needs these cases fixed in tests first.

For the detail band I want a single parameterised test, `SectionInDetail`. It takes a small struct giving whether there is a label, the label's and the section's tops, whether the section is made first, and an optional title height. Making the sub-report before the label, and otherwise moving the label to index 0 with `MoveObject`, covers both orders of objects in the band. The engine should not depend on that order, and a bug there is easy to miss. Cases with the section above the label, below it and at the same top, and cases with and without a 20 mm title above the first sale, cover the layout combinations without writing seven near-identical tests.

The expected output can be computed rather than listed. With data {18, 2}, each sale's items print 16 to a page, starting at 10 mm and 5 mm apart. The first sale takes two section pages and the second takes one. When there is a label, it prints at 10 mm plus the title height (first sale only) plus its own top, on the page where the band begins. That page is given up to it, and the section starts on the next one. A title with no label also uses up a page before the first section. The loop that builds `Want` also counts pages, so `PageCount` can be checked against the same count. `ExpectSinglePagesAlike` confirms that rendering pages one by one gives the same result.

The second test, `SectionBesideALabel`, puts the section at top 0 and a label at 5 mm in the title, the summary or the first group footer, with a plain detail band printing names. The items fill page 2 in every case. For the title, the label is on page 1 at 15 and the details move to page 3. For the summary, the details and label share page 1 and the section follows. For the group footer, the group footer's own "GF" and "3" sit at 40 beside the label at 45. So the page count is 3 for the title and 2 otherwise. These lists are short and different enough that I write them out for each host instead of computing them.

A hang is the worst way for a test to fail. So both tests call `SetPageLimit(12)`, which stops a runaway run well beyond the five pages at most that are correct. A failing case then shows up as a mismatch in placements or page count rather than a stalled suite. `ASSERT_NO_THROW` around `Run` keeps an exception from being read as a layout mismatch.

Naming each instance through the param's `Name`, or a host-to-string lambda, keeps failures readable in the test output. The engine code will probably need to change alongside these tests so that a band holding a section lets its other objects finish on the current page before the section's pages begin. Where exactly that happens still needs checking.